The kernel update takes its four BIN image paths and version as five loose arguments, while the update report keeps its failed steps in file-level globals. A run's image set and its report should travel with the run, so that every caller, including tests, benchmarks and fuzzers, describes one update the same way.

Today UpdateKernel takes the drivers, tinynk, nk and chain paths plus a version word, along with a callback and a context. The report side keeps g_run and g_failedSteps as globals and reads ImageFolder and ImageVersion directly. Because of that, a test cannot hold its own report, and two callers cannot describe different sets. I'm moving the call to an ImageSet whose paths are indexed by image kind, plus a version, and to an UpdateReport that the caller owns. Passing one struct keeps the arguments in order and gives the report something concrete to note each step against. A long argument list would invite swapped paths.

In this fixture I fill set.paths[kDrivers], [kTinynk], [kNk] and [kChain] from kPaths in the same order the old argument list used, so the region order the tests check stays the same. The version is still 0x04010007. The report becomes a fixture member so it outlives the call and tests can inspect it later. The bench and fuzzer builds also have to build their sets from kImageFileNames. The driver code sent through "SCD1" should stay exactly as it was.